The file list in the main window has no visible keyboard cursor. A keyboard user cannot see which row Space, Enter or the Menu key will act on, or which rows a Shift-extended range covers. The grid should show the current row and any marked range clearly, and more plainly while it has focus.

The grid header declares a current row (SetRow) but no notion of a marked range. The only row state the main window keeps is currentViewIndex_, and it never reaches the painting. So a keyboard user works blind. I'll add SetCursorRows(cursorRow, firstMarked, lastMarked) along with the CursorRow() and RowMarked() queries, and keep the state in the grid. Then the item delegate can draw over every cell after the normal paint, for marker cells as well as ordinary ones. I prefer this to the widget's own selection model. The files grid shows one page of a longer list, so the window has to map view indexes to page rows anyway. A separate tint also leaves the tick and selection colours alone.

There are edge cases. -1 means none. RowMarked rejects negative rows. The setter orders first and last so callers needn't, and it skips the refresh when nothing changes. For spanned cells, the frame's right edge only draws when the span reaches the last column. The frame is 2 px wide with focus and 1 px without. The main window must push the rows in DisplayFiles, clamped to the page, and reset the cursor and anchor when the view is rebuilt. A test should check that RowMarked works with a reversed range and with -1, and that SetCursorRows keeps the rows it is given.